An RLE-compressed BMP can declare a huge picture and then fill almost none of it with escapes: ending the bitmap at once, closing every row straight away (two bytes a row at any width), or jumping down with deltas. The reader accepts such files and builds the whole bitmap anyway. The fuzzer found 1 KB files of 16 Mi pixels that took seconds to read. Large pictures whose RLE data leaves out most of the pixels should be refused with "Bitmap data does not cover the picture", before any bitmap is made. Real RLE files, including ones that leave some pixels out, must still read.

Today the RLE decoder takes the declared width and height, makes the bitmap, and then walks the escapes. End-of-line, end-of-bitmap and delta escapes each leave pixels out at almost no cost in bytes. Nothing ties the size of the picture to what the data actually gives. The cost in time and memory comes from the declared size, not from the file, and that is what the fuzzer hit.

A plain cap on dimensions would refuse real large pictures. A bound on pixels per byte of file does not work either, because RLE is built to compress: one two-byte run gives 255 pixels. What separates the bad files is the share of the picture the escapes leave out. So I plan a rule with two parts. Pictures of up to 1 Mi pixels stay exempt, so small files that rely on escapes are untouched. Beyond that, the pixels given by runs (encoded and absolute) have to be at least as many as the pixels the escapes leave out. This needs a pass that counts over the compressed data before the bitmap is allocated, because refusing after the allocation would not save the cost. The same counting probably has to cover RLE4 as well as RLE8, and that path still needs a look.

The edge cases are the escapes themselves. End-of-line leaves out the rest of its row. End-of-bitmap leaves out everything still to come. A delta leaves out the pixels it skips, and a delta that runs past the last row must not count more than the picture holds. A file that is all runs must pass. So must a file that codes exactly half the rows and then ends, where the pixels left out only equal the pixels given. That case sets whether the comparison is inclusive, and it has to be.

The test uses an 8-bit RLE picture of 2048 x 1024, which is 2 Mi pixels and so above the exempt size. Each row is eight runs of 255 pixels of colour 1, then a run of 8 of colour 2, then end-of-line. Four inputs must be refused with the message: an immediate end-of-bitmap, a single run followed by the end, every row closed at once, and one coded row followed by deltas down past the last row. Two must read: every row coded, and half the rows followed by the end. For the ones that read, the test checks the width and that the bottom-right pixel has index 2, since that is the first row stored.